There is no undo or redo for edits in the setup window. Also, the save question only notices data that differ from a reference. After a read from the controller, an edit is either not asked about or is asked about wrongly. Users want undo and redo. They also want to be asked about unsaved edits exactly when they have made edits since the last read, write, load or save.

Today CurrentSetup holds the data, the settings and the folder and file bookkeeping. Whether to ask about saving is decided only by comparing the data with a reference snapshot (IsModified). That works when the reference came from defaults, a settings file or the data log. After a read, the controller's values are the reference. Loading a file over a read keeps that reference, so loaded values count as different even though nothing was edited. Nothing tracks undo or redo. I'm giving CurrentSetup an EditHistory member so the main window, the controller commands and the log window all share one history. I'm also adding hasUnsavedChanges(), which combines Edits.isEdited() with IsModified(data()).

Everything that replaces the data as a whole has to call restart on the history. That covers the read, the data log's ApplySelected and loads. A failed read has to put the old history back. Slider drags and the edits of one text field's key should each collapse into a single step. Tests should pin down that read, edit, undo asks nothing, and that redo after that asks. Edit then save asks nothing, and undoing after a save asks again. A load over a read asks nothing, and an edit on top of that does.